Converting a file's text to the other code page (OEM ↔ ANSI) is not undone cleanly today. Undo can restore the lines, but the buffer's OemFile flag stays converted, so the text ends up shown and saved under the wrong code page. Undoing a code-page conversion should restore both the text and the flag in one step.

StoreUndo either clears the whole undo history, which happens in the branch only when its early return false is not taken, or pushes a record through Undo_.Push. That push may drop old records off the bottom, and SavedDepth_ is shifted down by the number dropped. Undo pops one record and restores text, but nothing in the undo records carries the OemFile flag. Putting the flag into every undo record would bloat the common case. Instead I keep a small side stack, FlagMarks_, of (Depth, OemFile) pairs. Each pair is tied to the undo depth of the conversion step. When Undo pops and the top mark's Depth now exceeds Undo_.Count(), I restore OemFile from the mark, pop it, and repaint everything, because every line renders differently.

The marks must follow the same bookkeeping as SavedDepth_. When records are dropped, I subtract the dropped count from each mark and erase marks at or below zero. When the history is cleared, FlagMarks_ is cleared too, and LoadFromFile must clear it as well. LastStoreKept_ records whether the last StoreUndo actually pushed a record. SetCodePageText probably needs this to decide whether to add a mark at all. Tests should cover convert-then-undo restoring the flag, marks surviving and shifting when the undo limit drops old records, and reloading a file discarding marks.